Writing the Ref/Unref details for a single file is slower than it should be. Each group in the section (constants, variables, types, enums, declares and events, split by scope and file kind, plus procedures) walks the file's items again and filters them each time. The project section already avoids this repeated work. A file's section should be just as efficient, and its output must stay exactly the same, with items in table order. A procedure's section should keep showing only its own procedure.

Today `Run` builds the pre-sorted `ProjectItems` only when `is_project_` is set. `SortProjectItems` walks every row from index 1 onward of the six module tables and the procedure table once, and buckets each module-table index by table, by `ScopeOf(r.IsPublic)` and by `ListedKind(r.File)`, and each procedure index by `ListedKind` alone. Project groups then read their bucket directly. A file's section has no such buckets. There, `EachModuleItem` falls back to `ForEachItem` over the file's per-file index and checks scope and kind for every item. `EachProcedure` has a similar fallback. That work is repeated for every group of the section, so the cost grows with the number of groups rather than with the number of items.

The simplest fix is to sort whenever a section covers more than one procedure, meaning whenever `procedure_mode_` is off. That includes both the project and a single file. The sort itself can walk each table through `ForEachItem` with the per-file index and `file_index_`, so the same code serves both cases. For the project, I expect `file_index_` to select the whole table. For a file, it selects that file's rows. I still need to confirm this in `ForEachItem`. Procedures go through `ForEachProcedure(t_, file_index_, 0, ...)` the same way. I'll rename the struct and member, to something like `SortedItems` and `sorted_`, because they are no longer project-only, and I'll update the comment to match.

With the sort done up front, `EachModuleItem` no longer needs the per-file index argument. Its only path becomes reading the bucket. The `module_items` lambda and the six `GroupTable` cases therefore stop passing `t_.FileConstantIndex` and the other per-file indexes. I considered keeping the old filtering path alongside the new one. That would leave two ways of producing the same list, and they could drift apart, so I won't keep it.

The one case without buckets is procedure mode. There `EachModuleItem` returns nothing, and `EachProcedure` keeps its existing non-sorted path, which looks at the one procedure. This is where I need to be careful. The old code did run the per-file filter in procedure mode whenever a module-table group was reached. So I must check whether a procedure's section ever asks for module groups. If it does and it used to list the file's module items, returning early changes that output. My understanding is that a procedure's section is meant to list local items only, but I'll verify this against the group selection before relying on it.

Ordering is the main edge case. The project buckets come out in table order because the sort walks indices in ascending order. For a file, the order depends on the per-file index being ascending. I expect it is, because it is built by walking the tables, but I'll check. Items whose `ListedKind` is negative are dropped exactly as before. For a file, `first_kind` and `last_kind` both equal `one_kind_`, so only one kind bucket per table and scope is read. Any other buckets stay empty or unused.

For tests, I want the file-section output pinned down byte for byte against the current behaviour. The test file should mix public and private items across every module table and include several procedures, so that scope, kind and order are all exercised. The project section should also come out unchanged. A procedure-section test should confirm that it still lists only its own procedure and that no module items leak in.